When the speech server was down and a voice is being awaited, the retry timer keeps asking the server for its voices even while a learning mode holds the keyboard. Listing voices can take the server long, so the main thread stalls mid-exercise. Retries should only happen between modes, and the voice should still be picked up once a mode ends.

Today TSpeech::AwaitVoice starts FAwaitTimer at AwaitRetryMs, and every tick calls RetryAwaitedVoice, whatever the program is doing. That call lists the server's voices on the main thread. When a learning mode is running and the keyboard is being captured, a slow server blocks the UI. Stopping the timer during a mode is one option, but then the timer has to be restarted in the right state later, and it is easy to lose the waiting by mistake. Keeping the timer running and letting the callback return early while a pause flag is set is simpler. The awaited voice stays in FAwaitedVoice, and the next tick after unpausing looks again. TForm1::ModeChanged sets the pause to !stopped.

The test I plan for FacadeServerDown is this. I apply "Sprecher B" while the server is down, pause the waiting, and make the server reachable. Then I run events for more than two retry intervals. During that time TokenNrIndex must stay {-1,-1} and AwaitedVoice must still be "Sprecher B". After unpausing, the voice with Nr 1 should be selected within a few intervals.